The headless seat player sometimes fails when it is started as seat 2 before seat 1 has joined. The server refuses the seat by closing the connection. The player only waits a short moment for that close. If the close comes later, the player reports that the server closed the connection mid-game instead of asking for the seat again. It should keep retrying until the game is actually dealt, still giving up after a minute overall. The received-frames total is also unreliable and should count the frames the server actually sent.

Today TakeSeat connects, sends the connect frame, and then waits up to 200 ms for a reply. A timeout is taken to mean "seated, waiting for the other seat". Data is fed into the table and counted as exactly one frame. A close leads to another attempt after 50 ms, within a deadline of SeatWait. The flaw is that a silent 200 ms is read as acceptance. If the server's refusal arrives after that window, TakeSeat has already returned. The main loop's Receive then sees Closed, and PlayGame throws "the table server closed the connection mid-game" for a game that never started. The frame count is shaky too. TakeSeat adds one per read regardless of how many frames arrived, and the loop adds bytes.size() / net::FrameSize, which undercounts when a read ends partway through a frame.

I could widen the 200 ms probe, but any fixed window is a guess about server timing and adds delay to every successful seat. Instead, acceptance should be judged by what actually follows. TakeSeat shrinks to connect-and-send. PlayGame tracks whether a net::GameDealt event has been seen. A Closed read before any deal means the seat was refused, so it pauses briefly and calls TakeSeat again. A Closed read after the deal stays the mid-game error. The deadline moves out to PlayGame and is passed into every TakeSeat call. That way all the retries, including those triggered from the main loop, share one SeatWait budget rather than each getting a fresh minute. The "no seat at the table within a minute" message stays accurate. I drop the pause to 10 ms because each retry is now cheap.

For counting, I increment framesReceived once per event pulled from table.Next() in the inner loop and drop the byte-based arithmetic, so partial frames no longer skew it. This probably assumes each event corresponds to one frame, which I should confirm in the seat game code. One edge case: a close after some pre-deal frames still counts as refusal and triggers a retry. That seems right, since nothing was played yet. A net::Disconnect event still throws as before. On the server side, TCP_NODELAY on accepted connections helps small frames go out promptly.

Tests should start seat 2 alone, then start seat 1 after a delay longer than 200 ms. Seat 2 should keep retrying and then play normally. A close after the deal must still raise the mid-game error. With no seat 1 ever arriving, seat 2 should give up after about one SeatWait, not per attempt. framesReceived should equal the number of frames the server sent.